Each session-bound procedure in the Namewright handler checks its session on its own. Formatting, ports, associations, listing and membership call a session helper first, while the attribute procedures read their whole head before resolving anything. That makes it easy for a procedure to check the session late or differently. Every procedure that works within a session should refuse an ended session with 1017 before looking at its other arguments, and refuse a session id cut short with 1068. A test should cover all of them.

Today dispatch is a long switch. Each handler opens its own call. formatName and its siblings call session(c, st), which reads four bytes and refuses with kBadRequest when they are short, or kUnknownSession when liveSession finds nothing. The attribute procedures use readHead to pull the sid, name, ocl and attribute in one pass, then attrTarget to resolve the session and the object. That gives two ways of opening a call. Each new procedure has to pick one, and nothing guarantees the session is judged before the rest of the arguments. I want the procedures as rows of a table, each naming its opening (session, or session plus object). open() would read and resolve that opening before the handler decodes its own arguments. target() keeps relying on liveSession having run first in the same request. The old session() overloads, attrTarget and readHead go away, and readAttrId reads only what follows the opening.

The test ends a real session, then calls each of the fourteen session-bound procedures twice. The first call carries the ended sid, a name and a u16, and must get 1017, even though the later arguments are too short for many of them. The second call carries only two bytes of sid and must get 1068. One edge needs a look: on an older revision the attribute rows must still answer unknown procedure. The test fixture probably runs with attributes enabled.